In the offscreen-rendered GTK window, wheel scrolls and pointer crossings (enter/leave) are held back and ordered with key presses while the page is still answering a key. Scrolling therefore stalls or lags behind typing, and crossings arrive late even though GTK tracks them as they happen. Only keys, button presses and releases, and pointer motion need to keep their order relative to keys. Wheel and crossing events should pass straight through. Separately, the page-question struct is declared after code that uses it, and that needs fixing.

Today `IsOrderedInput` returns true for key presses, the button press variants, button release, motion, `GDK_SCROLL`, `GDK_ENTER_NOTIFY` and `GDK_LEAVE_NOTIFY`. Every event it accepts gets ordered behind any key the page has not yet answered, and that wait can last up to `kPageAnswerLimitMs`. That is wrong for the wheel. WebKit gives back a wheel turn the page did not use, the same way it gives back a key, so the turn needs no queueing for correctness. Nothing typed changes a scroll either, so ordering it behind keys gains nothing and only delays scrolling. Crossings are the same kind of case: GTK keeps its own hover state as the events arrive, so holding them back could probably leave that state out of step with what the page later sees. I am dropping the three cases from the switch and rewriting the comment to say why wheel and crossing events are left alone.

Separately, `PageQuestion` is declared inside `OSRWindowSignals` after `FreeQuestion`, which already casts to `PageQuestion*`. Inside a class body, a member function body is compiled as if placed after the class, so that cast may already compile. Even so, declaring the struct at the top of `OSRWindowSignals` makes the order obvious and avoids trouble if any non-body use appears. I should still check whatever code queues the ordered events, in case it assumes scroll events come through it. A test should check that a scroll or a crossing sent while a key is awaiting the page's answer reaches the view at once. It should also check that a motion or button event sent during that wait still stays behind the key.